Key decisions that depend on time, such as a press counting as still down within the shortest press or just after a slow frame, read the live clock today. A recorded replay therefore cannot reproduce them. These decisions should follow the recorded input timing so replays play back faithfully, and idle waits should not consume replay clock samples.

Today FinishFrame reads zrb::ElapsedMs() before drawing the scanlines and after ShowScreen, then passes both values to NoteFrameShown. The key look uses them to keep a short press alive past a slow frame. That is wall-clock time, so a replay sees different start and end times and can decide differently. The input layer now offers InputSampleMs, which a replay answers with the recorded value. I switch to it. Each call is a step of the replay, though, so reading it on every frame would shift the replay whenever the frame rate differs. I read it only while AnyPressOpen says some press could still read as down. Otherwise I pass -1e300, which can never satisfy the start-after-first-seen test.

Before showing the frame I call NoteFrameBegun, so presses this frame cannot keep are closed and rounds that never look at keys stop reading the clock. After ShowScreen I check AnyPressOpen again rather than reusing the first answer. If it went false, the end time does not matter. It would be odd for it to become true, because ShowScreen probably does not look at keys, but that still needs a look. A test should check that a replayed short press opening a screen resolves the same way, and that frames with no open press never read the sample clock.